The fuzz harnesses still open `LLVMFuzzerTestOneInput` with the brace on its own line, and some initializer lists are wrapped differently from the rest of the codebase. The harness sources should follow the project's usual formatting, so the fuzzers read consistently and formatting checks stay quiet.

Every fuzz entry point here is declared as `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` with the opening brace on the next line. The helper functions in the same harnesses, such as `EveryByte` and `CheckAnimatedFile`, already put the brace on the signature line, so only the entry points break the pattern. In this file the `kFiles` array of data file names is also wrapped at a narrower width than the formatter would use. I intend to reflow it, not reorder it. The eleven paths and their order stay the same, so each one still receives the fuzz input through `fuzz::WriteFile`.

I'd rather apply the project's formatter settings to the entire set of harnesses at once than patch a single file, because the same brace style shows up in every fuzzer. The mission harness's `points` map gets rewrapped as well. The change is whitespace only, so behaviour does not change. The test is simply that every harness still builds and links with its entry point intact.